A take that gets the file at the lock's name can conclude that no program of this computer runs, even though another program holds its lock beside the name under "<lock>.new-XXXXXX". That happens when a take-over could not put the names back (Чужая_не_на_месте), or while a program is putting its own file at the name at that very moment. Two programs can then run with the same lock. A take should never claim the name while such a held file sits beside it, and it should report the lock as Занята, saying where the running program's lock stands.

Today, once a take holds the flock() of the file at the name and reaches the Заперт pause, it calls убрать_брошенные_новые. That function goes over the "<lock>.new-XXXXXX" names and removes each regular file whose flock() it gets. Any file whose flock() it cannot get is simply closed and forgotten. The take then reads the contents of the file at the name and decides from the lines alone. So a held ".new-" file, which is a live program's lock, has no say in the outcome. That is the cause of two programs running together.

I want убрать_брошенные_новые to tell the take what it left. It will return the name of the first held file, or an empty string when there is none. I count a file as held only when flock() fails with EWOULDBLOCK. Other failures are not proof that a program holds it, so I keep skipping them as before.

Returning Занята as soon as such a file is seen would be wrong. A program in the middle of a take-over holds its ".new-" file without the file at the name only for a few system calls: writing and syncing a few lines, the exchange, and the exchange back. The name's file then either goes or comes back. Blocking until the held file goes away would also be wrong, because a lock stuck in Чужая_не_на_месте stays held for as long as its program runs. So I wait for a bounded time: ОЖИДАНИЕ_НОВОГО of 2000 ms, looking again every ШАГ_ОЖИДАНИЯ_НОВОГО of 20 ms. I keep holding the flock() of the file at the name while I wait, so programs started at one moment queue behind it one at a time instead of all racing for the name.

The loop stops early when the name no longer stands for my fd, which I check with имя_за_файлом(имя, fd_). After the loop there are three outcomes. If the name moved, I give the lock back with освободить() and the take starts over. If a held file is still there, I give the lock back and return Занята with чужая_под_именем set to that file's name, leaving the file at the name as it stands. Otherwise the take reads the contents as before. The check of the name comes first, because a take-over that finished during the wait changes the name's file. Each look also removes any abandoned ".new-" files that have turned up meanwhile, which is harmless.

Other parts have to follow. The header comment needs to describe how a ".new-" file is treated. Занята's comment needs the case where the running program's lock stands beside the name, and чужая_под_именем needs to document its meaning under Занята. The existing test has to change too: the third program must now make and take its lock at the free name before this program's ".new-" file exists. Its hook therefore moves from Этап::Ставится to Этап::Занимается, and the перед_первым_обменом hook in Сбои_имен is no longer needed.

The tests should pin down a few things. Programs started at one instant must wait for the held ".new-" file and then end with a single one holding the lock. A lock left under a ".new-" name beyond the wait must give Занята with its name in чужая_под_императором' place, that is in чужая_под_именем, and must leave both files untouched. A ".new-" file held at first and released within the wait must let the take continue or start over normally, not report Занята.